The incomplete gamma and beta functions lose accuracy as their parameters grow. Above about 1e10 they return plausible but wrong values. Results for large shape parameters and degrees of freedom should stay accurate. The header's contract comment should then describe the new behaviour and how far it has been checked.

Today the header says accuracy is checked only up to parameters of 1e6 for the special functions and 1e7 for t, chi-square and binomial. It also says that above about 1e10 the prefactor a ln x - x - ln Gamma(a) loses digits even in extended precision. The cause is cancellation. That prefactor is a difference of numbers of order a ln a, so its rounding alone reaches about 1e-9 at a = 1e9. Tightening the precision further would only move the limit. The real fix is to stop forming that difference at all.

For the incomplete gamma function I switch to Temme's uniform asymptotic expansion from a = 1e7 on. It needs only a and x - a, and both are exact. For the incomplete beta function I build the prefactor from Stirling remainders instead of ln Gamma, once a or b reaches 1e4.

The two methods overlap at 1e7, so a test should confirm that they agree there. Tests should also pin values against decimal references up to a = 1e9, because scipy is itself off there. Exact symmetries can check behaviour up to 1e16. The test tolerances tighten to match, and the header comment is rewritten to state these thresholds.